Two places decide whether two metadata records carry the same covers, and each keeps its own copy of the check. The rebase of an edit onto the current file tests "covers differ", and the tag-write filter tests "same covers". They must agree on what counts as a cover change: picture type, description, MIME type, payload MD5 and order. Keeping two copies risks them drifting apart.

In VLMetadataService::rebasedChanges, a private helper coversDiffer compares cover count and then, for each index, the MD5, Type, Description and Mimetype. If anything differs it copies covers from the edited record; otherwise it keeps the current ones. The tag-write filter (dropFilesHoldingTheirWrite) has its own sameCovers, which is the same loop with the result inverted. Since vlrecordchanges already holds the shared rules for comparing and replaying record changes, I'll put a single sameCovers there, declare it in the header with a comment saying what "same" means, and have both callers use it. Both anonymous-namespace copies go away.

In rebasedChanges the ternary has to flip, because the question is now "same" instead of "differ": same covers take current, otherwise edited. The behaviour should not change. A count mismatch counts as different, and so does a reorder, because the comparison is positional. vl_record_changes needs <cstdint> for the loop index, and the write-list file needs the new include. A test should pin down that an edit which leaves covers alone keeps the current file's covers, and that changing any one of the four attributes, or the count, carries the edited covers through.